A task can't be paused or resumed from the main window. The only way to stop a task from running on schedule is to remove it or change its trigger, and either way its setup is lost. I want a pause command next to the other task commands: in the toolbar, in the task's context menu and in the tray menu. It should act on the selected task, and its label should say what it will do, so a paused task is offered a resume. Copying a task or editing it in the wizard must also keep its paused state and its other options, such as retries, which the wizard pages don't show.

Today the right-hand toolbar has six actions: run now, new, clone, remove, log and history. The task context menu adds "edit" to those, and the tray menu has hide, new task, the autostart and notification toggles, help, settings and exit. Nothing touches a task's `options`, even though `TaskInfo` already carries `paused`, `retry_count`, `retry_interval_seconds` and `only_on_mains_power`. Without a pause action, the user can only stop a task by destroying or rewriting it.

I'll add `actionPauseTask` with the text "Приостановить" and an icon. It goes last on the toolbar and after "run now" in the context menu, which is where pausing sits naturally. The tray menu gets it right after "Новая задача". Like the other per-task actions, it stays disabled until a row is selected. The label has to reflect the current task's state: a paused one is resumed. Selection changes alone aren't enough to keep it right, because the current index changes after the selection does. So I'll also recompute the actions on the selection model's `currentChanged`.

For the toggle, I'll treat pausing as an ordinary edit and not add a separate engine call. I take a copy of the stored task, flip `options.paused`, and pass it through `TaskChanges::Update`. The engine then arms or disarms the task and saves it exactly as it does after the wizard, so there's no second path that could drift. If `Changes()` is null (the standby, read-only case) or nothing is current, the toggle does nothing. The next-run cell and the name's sign should show "paused" straight from the record, without waiting for the engine's status. That means I also notify the status columns and refresh the actions. I'll do the same after an edit in the wizard.

The options field raises two risks. First, cloning must carry the options over: a copy of a paused task with retries should stay paused and keep its retries. Second, the wizard's pages don't show the options, so saving from the wizard must not reset them to defaults. It has to keep whatever it doesn't display. Both are quiet data-loss bugs if I get them wrong, so I want tests for them, not just for the new buttons.

In the tests, I'll extend the expected toolbar, context-menu and tray-menu texts with the new entry in its exact place, and add `actionPauseTask` to the icon checks and to the actions that follow the selection. For cloning, I'll give the source `{paused, retry_count 2, retry_interval_seconds 90}` and check that `clone.options == source->options`. For editing, I'll store `{retry_count 3, retry_interval_seconds 75, only_on_mains_power}` before running the wizard and check afterwards that `stored->options` is unchanged, even though the name and trigger changed. The tray checks include the menu as it looks after the window is hidden.

Finally, two tests build the same idle `TaskStorage::Settings` by hand: a storage.xml, a logs folder, a runner that does nothing, and the standby flag. I'll move that into a `TestEngine::IdleSettings(folder, standby)` helper and use it in both places. The background-notice test in this file uses it with standby on.